Several source files have lines that run past the project's column limit and do not match the formatting used elsewhere. Examples include long constructor headers, long min/max element assignments, and long function signatures. Short lambdas are also split over several lines where one would do. Please bring these files in line with the project's formatting style. This makes them easier to read and review, and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, the `TLevelSummary<T>` constructor puts its member initializer list on the same line as the signature, and that line is too long. Inside `BuildUpperLevels`, the assignments to `level.Min[k]` and `level.Max[k]` from `std::min_element` and `std::max_element` over slices of `below` run long. So does the `FoldEntries` signature. Other files have the same kind of problem: a long `std::variant` member type, long `const` initialisers, and lambdas split over three lines when they would fit on one. The cause is probably code written before the formatter settings were applied consistently, not any single mistake.

I will run the project formatter over the affected files rather than wrapping lines by hand, so the result matches what the tool produces from now on. Wrapping by hand would probably drift from the tool's choices and come back as churn later. The work is whitespace only. The `std::ptrdiff_t` casts, the `from`/`to` bounds and every expression stay as they are. Initializer lists move to a continuation line starting with the colon, wrapped parameters align under the opening parenthesis, and short lambdas join onto one line. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.